The helper that turns stored name bytes into on-screen text, including cutting long names with an ellipsis, lives in the configuration header. Windows, the skin loader and the play-list code that only need that text must pull in all of configuration. It should be usable on its own.

Today configuration.h declares kOctetsAffiches (1024) and texte_affiche next to the path and config helpers. Its definition sits in the configuration source. It cuts a name longer than 1024 bytes, steps back at most three bytes so a UTF-8 sequence is not split, decodes with QFile::decodeName and appends "…". Callers such as tform2 seem to include configuration.h only for this. I plan to move the declaration and the definition as they are into their own header and source, add that source to the build, and have every user include the new header. I will keep configuration.h where a file still uses path helpers from it.

lister_playlists decodes names with its own QFile::decodeName call to build sort keys. It can use texte_affiche instead. One difference: with the helper, a name over 1024 bytes gets a key made of its cut prefix plus "…", which probably only matters for absurd names. The tests should keep pinning the cutting: a name at or under the limit is shown whole, a longer one stops before a character's first byte and ends in the ellipsis. They should also check that the play-list order is unchanged for ordinary names.